The main window can identify the plant from the chart's record, but it offers no way to tune the PID from that result. Users want a "Sintonizar..." entry in the options menu and a "Sintonizar el PID" tool button. These should open a tuning dialog built on the last identification's model and on the plant's true parameters, so gains come from a tuning rule and not from guesswork.

Today TFrm_Ppal has an "Identificar..." action, its tool button and a TFrm_Identificacion dialog that is created on first use. Nothing connects the identified model to picking Kp, Ti and Td. The batch tool is getting a `sintonizar` order with simc, imc, amigo and zn rules, the margins, Ms and the predicted step. So the window needs its own entry point into the same tuning. I follow the identification pattern instead of inventing a new one: a forward-declared TFrm_Sintonizar, a nullptr pointer so the dialog is made lazily, a Sintonizar1 action, a ToolButtonSintonizar, and a public slot SintonizarClick. The menu-building code adds the action right after Identificar1, and the button table gets an entry at 293 beside the identify button at 270.

Edge cases to handle in SintonizarClick: no identification has been done yet, so there is no last model, and the dialog should still show the plant's truth. A second click must reuse the existing dialog and not open a new one. Tests should check that the action and the button exist under their object names and that both reach the same slot. They should also check that repeated clicks create only one dialog.